The students' program can still show the ideal voltage and the gain error: starting it with "--enseignant" puts the teacher's readouts on the bench, and those two numbers give the sensors' laws away. Because the readouts live inside the bench window, every student copy carries them, one command-line switch away. The teacher's readouts should exist only in the teacher's own program; the students' program should have no way to show them at all. The teacher's window should keep the same labelled readouts, and the main-window tests should keep checking them under the French, C and Pashto locales.

Today BenchWindow takes a Mode. In Teacher mode the constructor calls addTeacherReadouts, which builds two labelled read-only QLineEdits on the client area: idealVoltageReadout at (392, 24, 361, 32) above the sensor and gainErrorReadout at (656, 456, 121, 32) below the multimeter. It also puts them in the tab order after fineUpButton. display() writes IdealVoltage and GainError into them when the pointers are set. main reads "--enseignant" from the arguments and picks the mode. So the student binary contains both the widgets and the switch that shows them.

A compile-time flag or a second executable that still passes Mode::Teacher would keep that code inside BenchWindow. I would rather have BenchWindow know nothing of those readouts. It drops Mode and the two pointers, ignores IdealVoltage and GainError in display(), and then emits a new displayed(texts) signal once it has written what it shows. The teacher's program adds its own readouts from outside through a free addTeacherReadouts(BenchWindow&) in TeacherReadouts.h, under ui/demonstration/, fed by that signal. The students' main shrinks to a runProgram call. The header comment changes too: the window has no place for the values, and the teacher's program supplies one.

In this test file, most call sites build BenchWindow({}, BenchWindow::Mode::Teacher). A small TeacherWindow subclass whose constructor calls addTeacherReadouts(*this) keeps each test a one-line construction. It also mirrors what the teacher's program makes, instead of scattering the call after every construction. The soak test builds its window through make_unique, so there I call addTeacherReadouts(*form) right after constructing it. The file's opening comment changes to describe the teacher's readouts rather than a teacher's mode.

One edge case is timing. The BenchWindow constructor calls display(bench->start()) before any outside code can connect, so the readouts attached afterwards miss the first cycle. startReadouts already expects idealVoltageReadout to be empty at start, and that still holds, so nothing there changes. Later cycles reach the readouts through the signal, and sensorCycle, fineUpClickAtAtmosphere and pAtCycle still check gainErrorReadout after sensor choices and steps. Another question is how the outside function reaches the client area, the sensor label's palette and fineUpButton for the tab order. Probably it finds them by object name, and that needs a look when I write it.

The gain error readout also moves. In the new layout its box sits at (392, 519, 121, 32), so controls_data must expect that rectangle. idealVoltageReadout keeps (392, 24, 361, 32). I leave clientAreaAndMenu's 792×554 client area and the screen-reader names as they are, because the new readouts should keep the same accessible names.

The tests should pin down the readouts' object names and geometry, that they are visible, and that their accessible names carry through. Their texts must still follow the locale's decimal separator after each kind of update cycle, through the signal path now. The close confirmation should behave as before. The window-teacher test, which checks that the student's window has neither readout, becomes the guard that BenchWindow alone never grows them back.